The support-file loaders (instruction list, component library, macro library) pop their own message boxes at the moment they run. That prevents a caller from gathering those messages and showing them at a time it chooses, for example after a document open or an import ends. The loaders should report their messages to their caller instead. Commands that load a list directly should still show the messages once the load finishes.

Today the Document-taking overloads of LoadSystemSequenceList, LoadDeviceList and LoadMacroList report problems as they happen. TellLeftOut, for instance, calls MsgBox straight away, so ReadDocument, ApplyDocument and ReadPidInto cannot control when those boxes appear. I am giving each loader a MessageReport parameter that it tells into. Document reading then shows the report at the points it chooses: before discarding a partial document, after ApplyDocument, and before Fail on a format error. Import code passes the report through LoadSupportLists and TellWhatTheImportLeftToDo.

In this header, the State()-based convenience wrappers still exist for code that runs a loader as a command. Each wrapper builds a local MessageReport, calls the loader, calls Show, and returns the result unchanged. That way their callers need no edits. Every caller of the Document-taking overloads, benchmarks included, needs the extra argument. A test should confirm that a loader failing on a missing file records a message in the report and puts up no box until Show is called.